The platform's message loop has no notification-area icon and no way to pop up a context menu at the pointer. The program needs both so it can live in the tray and offer a right-click menu. The headless loop, which the tests drive, must support the same interface as the GTK one. Tests need to make tray icons, to choose whether a notification area embeds them, to see which menus were popped up and for which window, and to pick a menu item as a click would. A chosen item should reach its owner window as a command message.

The abstract loop is gaining CursorPosition, CreateTrayIcon and TrackPopupMenu, so the headless loop has to implement them. Right now it has windows, message boxes and the work area. CursorPosition can simply return a stored point that tests set. CreateTrayIcon makes a HeadlessTrayIcon from the loop and the current embedded flag, then remembers it as the last icon so tests can reach it. Because the loop holds a raw pointer, the icon has to call a private ForgetTrayIcon when it is destroyed. That function clears the pointer only if it still points at that icon, so an older icon dying does not wipe out a newer one.

TrackPopupMenu cannot show anything in headless mode, so it records the owner and a copy of the menu. It returns false if the owner is not a registered window, the same check the GTK loop makes. ChooseMenuItem looks only at the last recorded menu, to match the rule that an earlier menu closes. It searches recursively through submenus and skips disabled items and separators. A disabled parent also hides everything under it. The chosen item is delivered by posting kMsgCommand to the owner, not by sending it, so delivery happens asynchronously, as a real click returning through the loop would.

Tests should cover these cases: an unknown owner is refused; a disabled or missing command returns false; a command nested in a submenu is found; only the latest menu counts; and the command arrives only after the queue is run.